The POSIX volume changes the process's current directory. It does so when it is built and again each time the C64 changes directory, and it reads that directory back to find where a renamed current directory went. This ties the volume to process-wide state that nothing else in the program can rely on or share. The volume should hold its root and current directory itself and leave the process's working directory exactly as it found it.

Listing order also needs a fix. When two names differ only in case, the lower-case spelling should now come first, because that is the one the C64 can type.

Right now the constructor makes the root canonical with realpath and checks that it is a directory. It then calls chdir into it and stores the path in current_. Every later change of directory moves the process as well. FollowCurrentDir and CatchUpWithCurrentDir use the process's own current directory to learn where a directory went after a rename or delete, since Linux lets a process's current directory be renamed under it. The tests lean on this too: a ProcessCwd helper compares fs::current_path() against the expected directory all through the suite.

This is the root of the problem. The working directory belongs to the whole process, so two volumes could not coexist. Any other code that resolves a relative path would also be silently redirected. Test rigs such as ServerRig read fs::current_path() to learn what the volume thinks is current, which couples the tests to a side effect rather than to the volume's own answer.

My plan is for the volume to hold its root and current directory as open descriptors and to do every lookup relative to them. The header comment will then say that the process's own directory is neither used nor changed. An open descriptor keeps following its directory through a rename just as the process cwd did, so nothing is lost in catching up with another program's changes.

Some cases need care. A current directory that is removed, or moved out of the tree, has to give way to the nearest directory above it that still exists. RemovingTheCurrentDirectoryFallsBackToItsParent still expects the parent. Links inside the tree are still followed, and nothing may lead outside the root. A relative root given through a symlink, such as "via-link/.", must still come out canonical.

The test updates follow from this. The constructor test gets a new name, and instead of checking that the process ended up in the root, it checks that fs::current_path() is still scratch_. Where a ProcessCwd check sits next to a CurrentDirDisplay check, I drop it, because the display already pins the outcome. In the long-name and renamed-directory tests it was the only check, so I switch those to CurrentDirDisplay. The ProcessCwd helper then goes away. In the other file, ServerRig's Cwd should report volume.CurrentDirDisplay() for the same reason.

I'm also settling the order of names that are equal without regard to case, and the tests here have to follow. The lower-case letter now sorts first, so the search test expects "a.prg" before "A.prg". In the exact-match test, "Name" now precedes "NAME" in listing order. The first in listing order answers an inexact lookup, so renaming "nAmE" must now move the file holding "upper" rather than "all". The alternate-name rules move along with this: listing order decides which case spelling keeps its own name and which later ones get a ~n alternate. That is covered in the alternate-name tests and the header comment of AlternateNamesFor. In this file I only need the expected orders and contents to match.